Our benchmarks report only the average throughput of the audio delay line. They say nothing about what OBS's audio thread actually needs: that no single filter_audio call of the real audio delay filter stalls. That matters most while a long delay fills from empty. I want a benchmark that runs the real filter at a 120 s stereo delay and reports four things: the worst call during the fill, the worst and mean call once the delay is full, and the heap allocations made in each stretch. Separately, the audio delay, push-to-delay mic and sidechain ducker each resize their ring storage with their own near-identical code. They should share one behaviour.

BM_AudioDelay20s drives the delay line directly and reports samples processed. An average like that hides a rare long call, and a long call is exactly what would make OBS drop audio. It also skips the filter's own create and filter_audio path. I want to go through kestrel::audioDelaySourceInfo(). I create the filter with a settings object that sets delay_s to 120, keep calling filter_audio until it first returns a packet, and then make 4000 more calls with the delay full. I take the worst and the mean of those calls and the allocation counts before and after each stretch, probably from the allocationCount() hook the benchmark already uses. Storage is built in create, outside the timing, so a nonzero fill_allocs would point at real work on the audio thread.

There are a few details to get right. Each call must advance audio.timestamp by kPacketNs, or the line may take a gap for a restart and never fill. A 120 s fill is slow, so I fix the run at Iterations(3) and report in milliseconds. The worst-call figures are maxima across all three runs, and the allocation counts are totals. The timing wrapper measures one call with steady_clock. The benchmark now needs obs.hpp and libobs for obs_data, so the build has to link it; I still need to check that.

On the resizing: AudioDelayLine::setDelaySeconds, PushToDelayMic::configure and SidechainDucker::configure all follow the same pattern. They check the capacity under the lock, build new PlanarRing storage outside it, then apply settings and swap under the lock, so the old storage is freed off the audio thread. The delay line differs in two ways. It uses a queuedCapacity() helper, and it leaves its new storage empty instead of copying the newest samples. I fold all three into one template in the ring header that takes the lock, ring, channel count, capacity and a callback applying the settings under the same lock. queuedCapacity() then goes away.

The delay line will now also copy its newest samples across. That is harmless, because resetPending_ still restarts the fill, but it does put a copy under the lock. Since this is exactly the stall the new benchmark is meant to watch for, I accept the cost to keep one code path, and the numbers will show whether it matters. The callback must keep setting delayFrames_ and resetPending_ even when the capacity is unchanged.